Several end-to-end tests each answer the program's "Open" file dialog with the same hand-written steps: wait for the dialog, find the file-name edit, type a path, press OK. These copies should become one shared step that every test can use, so a fix or change to answering the dialog lands in a single place.

Today the demo browse test, the config options browse test, the playback test and both Steam sandbox tests each repeat the same routine. They wait with FindDialog on the copy's ProcessId for a window titled "Open". They take control 1148 and look for an "Edit" child inside it, falling back to 1148 itself if there is none. They set the path with WM_SETTEXT and post an IDOK BN_CLICKED. The demo test even spells it slightly differently with a nameBox local, so the copies are already drifting apart.

I'll make this a member of ProgramUnderTest called AnswerOpenDialog(copy, file), placed beside AnswerMessageBox because it needs ProcessId and belongs with the other dialog answerers. It returns false when the dialog never appears, so callers can ASSERT_TRUE on it and get the same failure point they have now. The combo-box-with-edit fallback and the posted click stay exactly as they are, so each test still waits afterwards for its own sign that the file was taken.